Two wizard controls behave wrongly. A frame is built as an ordinary group-box button, unlike pictures and shapes, which draw themselves over the page background beneath the other controls. The frame should draw the same way: an etched or visual-style border, its caption 7 pixels in along the top edge with the border left open behind it, greyed when disabled, and its caption still readable as its window text. Separately, pressing Enter in the folder list presses the page's default button. It should instead open the chosen entry, just as a double click does.

Today a Frame is created as a "BUTTON" window with BS_GROUPBOX. Pictures, lines and shapes use the graphic class instead. That class is a window that paints itself through PaintGraphic over its parent's background and sits below every other control on the panel. The frame is the one decorative control that is a real child control. It probably does not layer with the pictures and shapes around it the way they layer with each other, and its look is left to the button class rather than to our own painting.

I want to move Frame onto GraphicWindowClass() and give PaintGraphic a Frame case. The painting itself works like this. It selects the control's font, or DEFAULT_GUI_FONT if there is none, and measures the caption. The border rectangle starts at half the text height. The caption's span, starting at x 7, is clipped out so the border breaks behind the text. If a visual style is active, the border is drawn with the style's group-box part. If not, or if the themed draw fails, it falls back to DrawEdge with EDGE_ETCHED, or to FrameRect when there is no 3D look. No definition field turns the 3D look off, so a frame always passes true for it. Drawing it myself rather than keeping the group box keeps frames consistent with the other graphics and gives me control over where the caption sits.

The graphic procedure then has to treat text, font and enabled state as visible state. WM_SETTEXT, WM_SETFONT and WM_ENABLE should go to DefWindowProcA, so the text is stored and stays readable as window text, and then invalidate the window so it repaints. A disabled frame paints its caption in COLOR_GRAYTEXT. An empty caption must not clip anything, so the border stays whole. A caption with a leading space clips from x 7 anyway, because the space is part of the measured text.

For the folder list, a dialog-style page swallows Enter for the default button before the list box sees it. I plan to subclass DirList with its own procedure, next to CheckListProc, and store the base procedure in the same "CvnBaseProc" property. On WM_GETDLGCODE for a VK_RETURN keydown it adds DLGC_WANTMESSAGE. On WM_KEYDOWN VK_RETURN it calls Command(LBN_DBLCLK), so the double-click path runs unchanged. A script failure behind that command is caught so the list stays usable. The separate built-in drive and folder pictures for when the shell supplies none belong to the same listing work, but the tests here do not touch them.

The existing control test looks up the frame as a "Button" with "Frame caption". That lookup now has to ask for "CvnWizardGraphic" with the same text. In the pictures-and-shapes test I add a frame with the caption " Group". The test first polls the frame's left side until it differs from the button-face colour, to learn the border colour. It then searches the top rows of the frame for that colour in two columns: 6 pixels in, where it must appear, and 8 pixels in, where the caption's gap must hide it. This pins the 7-pixel caption offset without depending on a particular theme.

For Enter, the test counts the root directories of the folder's drive with FindFirstFileA. It selects entry 0, posts VK_RETURN, and waits until the list holds the drive plus one entry per root folder with entry 0 still selected. That count includes hidden and system folders, so I still need to check that the listing code includes those as well. Otherwise the test will disagree with it.